The trailing comments on the three Board declarations at the top of the ImagesAgainstPartsAndBootloaders test are not aligned with each other. Their whitespace should be made to follow the project's formatting rules, which are being applied across several files. This keeps style checks and later diffs clean.

The ImagesAgainstPartsAndBootloaders test opens with three boards that each carry a trailing comment on how much space the bootloader reserves: uno with 512 bytes, oldNano with 2 KiB, and isp with nothing. Each comment sits a different number of spaces after its statement, so the comments do not all start at the same column. The formatter in use aligns consecutive trailing comments. The same pass is also rewrapping long signatures and argument lists elsewhere, joining them onto one line when they fit and splitting them one argument per line when they don't.

So I only re-space these three lines so the comments line up with the one after the longest statement, oldNano's. The declarations, the Board::of arguments and the comment text stay as they are. The boards after them (noPart, unknownPart, sizeless) have no comments and need nothing. Nothing changes in behaviour, so no test needs to change or be added. The existing assertions should still pass unchanged.